Every test suite that needs the site simulator repeats the same boilerplate. Each one has a static simulator pointer defined outside the class, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and often adds its own http() helper that joins the base address and a path. The helper for running a copy of sleep under a chosen name is also pasted into two test files, and the two copies have already drifted apart: only one creates the folder first. The shared setup and the process helper should each live in one place, so suites can't diverge and new suites need less ceremony.

In this file, MagnetFetch derives from ::testing::Test and owns a static testing::SiteSimulator* sim_. Its definition sits outside the class. SetUpTestSuite news the simulator and then calls set_web_ca_file with its CA file, TearDownTestSuite deletes it, and a static http() prepends sim_->http_base(). Further down, a local NamedProcess copies /bin/sleep under a given name, forks and execs it with "30", and polls /proc/<pid>/exe up to 200 times at 5 ms until the link points at the copy. On destruction it kills the process, reaps it and removes the file. The ProcessCheck test uses it to check case-insensitive whole-name matching and the 15-byte kernel command-name truncation.

The same simulator lifecycle appears in the URL reader, web request, download, feedback, site simulator, server window and magnet window suites. They differ only in small ways. Some write http() with std::string_view, WebRequestTest adds https(), and ServerWindowTest derives from WindowTest rather than ::testing::Test. Because of that last one, a plain base class won't cover every suite. I want a templated SimulatorSuite<Base = ::testing::Test> in support/simulator_suite.h that owns sim_, creates and destroys it, and offers http() and probably https(). Suites with extra setup, such as set_web_ca_file or curl_global_init, override SetUpTestSuite and call SimulatorSuite::SetUpTestSuite() before reading ca_file(), so sim_ exists by then. The template base also keeps sim_ static per instantiation, which matches today's sharing across the tests of one suite. I need to confirm that two suites sharing SimulatorSuite<> don't reuse a stale pointer. Because teardown resets it to nullptr, each suite gets a fresh simulator, as now.

NamedProcess moves to support/named_process.h inside trovix::testing, so here it becomes testing::NamedProcess. The two copies differ: the app-side one calls create_directories(folder) and this one doesn't. The shared version should keep create_directories, since it costs nothing when this test has already created the folder. Keeping the /proc exe wait matters too, because the checks that follow depend on the process already showing its new program name.

There are a few other things to handle. The old support/sitesim_process.h include goes away here, and the new header presumably includes it or declares SiteSimulator itself. The site simulator test still names SiteSimulator directly, so that needs a look. Inside trovix::testing, ServerWindowTest can write testing::SimulatorSuite<WindowTest>, and its inline static sim_ definition goes away. WebRequestTest keeps its own raw() helper because only it uses raw_port(). Includes in this file such as <thread> and fork headers may now be unused, but I'd leave them unless they cause warnings.

No new behaviour needs testing. The existing suites are the check. DetailPagesOfTheSimulator still has to reach the simulator through the inherited http() with the CA file set, and the ProcessCheck cases still have to see the named sleep copies running and gone. If the template's statics or the SetUpTestSuite ordering were wrong, these tests would fail at once.